The receiver always opens the sound server's default capture and playback devices. It always hears the lower sideband. Whatever is wrong with the I/Q input, such as a DC offset or I and Q out of balance, goes into the chain uncorrected and unreported. Users want to choose the source and sink for a run. They want to hear the upper sideband. They want the input checked and corrected, with a notice telling them what is wrong. A recording should still keep the raw band.

Right now Streaming's CreateDevices asks for the output and capture devices with empty names, so the server picks both. In the capture callback, a block is swapped if swapIq_ is set and handed to the tap, then DSP runs straight on it. I will give Streaming the source and sink names as strings set through one setter, and pass them where the empty names go now; an empty name keeps the server's choice. I will add a mirror flag for the upper sideband. I will also add a pointer to a FrontEnd stage, forward-declared in the header so the header does not pull it in. The tap has to keep running before mirroring and correction. That way a recording holds the raw band and can be replayed offline through the same stage.

When a front end is set, it takes the block along with the sideband and returns notices, and I show each one through the window. With no front end, I mirror the block myself if asked and then call DSP. Off has to tell the front end to stop, so its notices can repeat after On. The test should check several things. The tap gets swapped but uncorrected samples. An offline FrontEnd fed the tapped blocks produces the same output block for block, across Off and On. A DC offset is reported once before Off and once after. A followed balance is never reported.